Every coding-agent session today fetches its missing agent profile files from the object storage's public address on its own, during the system-prompt build. The build blocks until those downloads finish or time out. A slow or unreachable template host therefore holds up planning, and sessions do not share the fetching. The server should run one downloader that every session uses. A prompt build should wait only a bounded time for missing files and then go on, and the downloads should keep running in the background. When the server has no downloader, nothing is fetched.

Right now `coding_prompter_settings()` takes no arguments. On every request it reads `StorageSettings::from_env()` and fills `settings.templates.base_url` from `agent_template_base_url(storage.public_url, storage.cdn_url)`. All download behaviour lives in that per-prompter template source, so each `CodingAgentPrompter` downloads on its own, inside `generate_system_prompt`, which blocks on reads and downloads. `prompter_for` receives the config, the tool registry and the LLM registry separately, and its caller in `assemble_and_start` passes `state.llm_registry` in.

The prompter's settings are changing shape. They will hold a plain `template_base_url` string plus a shared pointer to the server's profile downloads, and `build_system_prompt` will fetch the missing files between two blocking steps with a bounded wait. This route file has to hand both over. The downloader should be a single object for the whole server, so it belongs in `AgentRouteState`, after `unopened_stream_limit`, as `profile_downloads`. I'll make `coding_prompter_settings` take the route state and copy that pointer across. The URL is still computed per request from the storage settings, the same way other object-storage users read theirs. The obvious alternative is to build a downloader inside `coding_prompter_settings` on each call. That would defeat the point: no shared in-flight downloads, and nothing outlives the build that started it.

Because `prompter_for` now needs two things from the state, I'll pass it the state itself and drop the separate `llm` parameter, taking `state.llm_registry` from there for both the coding and default prompters. The call site becomes `prompter_for(state, config, *tool_registry)`. The default prompter keeps getting the same registry it gets today.

Edge cases: if `state.profile_downloads` is null, the settings carry no downloader and the prompter assembles from what the project already holds, per the new header comments. An empty base URL means files come from nowhere. Whoever builds `AgentRouteState` for the server still needs a look, so that a real downloader gets created and set. Otherwise the feature stays off silently. A test should pin down that a prompter given a downloader and a base URL writes the missing profile files and keeps existing ones, such as MEMORY.md, untouched. It should also check that a build without a downloader still returns a prompt.